When the reader DLL lacks some entry points, the failure path in HXE521Lock::loadDLL must clear every function pointer by hand after freeing the library. Any entry missed would point into freed memory. A failed load should leave nothing bound.

Today, when loadDLL finds the binding incomplete, it records LockFailure::LibraryIncompatible, calls FreeLibrary on hDll_ and clears it. It then nulls getReaderPort, openPort, connectReader, closePort, readGuestCard, writeGuestCard and clearGuestCardFn one by one. That list has to match the set of bound functions exactly. If a new entry point is bound but not added to the list, it keeps an address inside a library that has already been released. I would rather make the binding all-or-nothing. Resolving into locals and publishing them only when every lookup succeeds probably suits this best. Then the failure branch has nothing to reset, so the manual nulling goes away and the comment says why.

The binding code itself needs a look to confirm it really publishes nothing on a partial failure. Otherwise, dropping the resets reintroduces the dangling pointers. The retry behaviour stays the same: the next operation loads the library again and is refused again. A test should use a library that is missing one export. It should check that loadDLL returns false, that the failure is LibraryIncompatible, and that every function pointer is null.